Listing a remote folder currently hands back a raw array that the caller has to free with delete[], alongside a separate count. Every caller carries that manual cleanup, and a missed or doubled release is easy to write. Listing should return its members in a way that cleans up by itself, in the order the server sent them.

Today RemoteType asks GetList for the members of the parent collection through a Resource** and an unsigned count. It keeps a type variable that defaults to File, breaks out of the loop on a match, and then calls delete[] on the array. It has to run to the bottom so the delete happens, which is the only reason the loop sets a variable instead of returning. Once GetList fills a std::vector<webdav::Resource> through a pointer, ownership goes away. I can loop over the members by const reference and return member.GetType() as soon as the unescaped, slash-trimmed path matches. If nothing matches, or the listing fails, I return File. The special case for "/" stays as it is.

The base class and the MyWebDAV override both change their signature. The override still runs EscapePath before passing the path on. The doc comment on GetList should say that members is empty on failure. Other callers of GetList probably need a look as well. A test should pin down three cases: a matching member's Collection type comes back, a path that is missing falls back to File, and a failed listing also gives File.